The request builder shows the general error box itself whenever an image block will not encode. For that it needs a prompts object passed in through its build context. Today a caller or test that only wants to know whether a WRITE_METER or WRITE_CHANNEL datagram could be built gets a bare zero length and a dialog as a side effect. Building should stay silent and report which block failed (station, meter, channel or CMOS definition). The caller should then decide whether to show the familiar " 2.x" box. This keeps the builder usable from the engine and from tests without any UI involvement.

At present buildRequest clears the TxBuffer, fills in the datagram and returns an int length. When an encoder refuses a value, it shows an error itself through ctx.prompts and returns 0. Examples are a meter constant of 1e300, a channel maximum of 1e39 that is finite but beyond single precision, a frequency table entry of 60000 that will not fit its 16-bit field, 17 table points, or a current_index of 9. A zero therefore means two unrelated things: an identifier with no datagram (24, 28, 33, 200, -1), or a block that would not encode. Only the box on screen tells them apart. The BuildContext also has to carry a Prompts pointer just so the builder can talk to the operator.

I want the builder to be a pure function of the image, the fly setup and the clock. It should return a small struct, BuiltRequest, with the length (0 when nothing was built) and a BuildFailure enum: None, StationDefinition, MeterDefinition, ChannelDefinition or Cmos. The prompts field comes out of BuildContext. Displaying the error becomes a separate step, reportBuildFailure(prompts, failure), which does nothing for None. buildFailureTag maps each failure to the tag operators already know, for example " 2.6: Definice meridla - progr." for the meter and " 2.7: Definice veliciny-progr" for a channel. I considered keeping the int return and adding an out-parameter for the failure, but the struct makes it hard to ignore the failure and reads cleanly at call sites.

The texts have to stay the same, because operators recognise these boxes. Each tag must still appear behind the "General error: " prefix in English, and only one box may appear per failure. The station and CMOS tags have no spoiling case in this table, so I check buildFailureTag for StationDefinition and Cmos directly against " 2.8: Definice stanice - progr." and " 2.5: CMOS - progr.". An identifier without a datagram has to come back as length 0 with failure None, and the buffer must keep its 0xEE fill at both ends. This is the line between "nothing to build" and "refused to build" that the old int blurred.

Every caller of buildRequest needs updating. Each one that used to rely on the builder showing the box must now call reportBuildFailure with its own prompts. I still need to check the engine and the sequences for this, since the engine's constructor and completion callback are being reshaped at the same time. The header comment on BuildContext should also say that image must be set for every request except ACK, now that the context no longer holds prompts.

In the test file, the fixture no longer sets ctx.prompts. Every place that compared the int return now reads .length: the exact-datagram table, the COMM bus address low byte (17, then 0x1FF giving 0xFF, with a length of 10), and the WRITE_CHANNEL length of 109 + 4·p for each table point count. Those checks otherwise stay as they are.

The failure test is renamed to reflect that failures name their block. For each spoiled image it should check four things. The length is 0. The failure is the expected enum value. No prompt was shown by the build itself. After reportBuildFailure, exactly one error matching the tag is shown. A final check makes sure that reporting None shows nothing, so that a success path calling the reporter unconditionally stays quiet.